The float-sample tests that run against both WAV and AIFF layouts each repeat the same block of code that picks a reader for the layout's format, an AIFF reader when `layout.aiff` is set and a WAV reader otherwise. It appears in at least three parameterised tests. That duplication makes the tests longer, and if a new format is added or the choice rule changes, every copy has to be edited in step. I want that choice made in one place and used by each test. Test behaviour and coverage should stay exactly as they are.

Right now `RoundToEveryWidth`, `ConvertWholeSamplesOnly` and `HalvesGoAwayFromZeroTheirNeighboursToTheNearerStep` each declare an empty `std::unique_ptr<CWaveFile> w` and then fill it with either `CAiffFile` or `CWavFile` depending on `layout.aiff`. Afterwards each calls `w->Open(file.c_str(), CWaveFile::MODE_READ)` and asserts the result. The six-line branch is the same in all three tests, so it is plain copy-paste rather than anything test-specific.

I'll add a small free function next to the other file-level helpers such as `put_float`. It takes a `const Layout&` and returns a freshly made, unopened `std::unique_ptr<CWaveFile>` of the right concrete type. I'm keeping the opening inside the tests and not folding it into the helper. The tests assert on `Open`'s return value with `ASSERT_EQ`, and that only aborts the enclosing test when it runs in the test body itself. An ASSERT inside a non-void helper wouldn't compile. So the helper only chooses and constructs.

Because the function now builds the reader in one expression, each call site can declare `w` as `const std::unique_ptr<CWaveFile>`. That stops any test from accidentally reseating it. Calls through `w->` still work, because constness of the pointer doesn't make the pointee const. The condition stays exactly `layout.aiff`, so the mapping from layout to reader type is unchanged. Other tests in the file that might do the same selection probably deserve a look as well, but I'll only touch the three I know repeat it.

No new test is needed, because this is a pure refactor. The existing parameterised instances over WAV and AIFF layouts already pin down the behaviour. If the helper returned the wrong reader, `Open` or `IsSupported` would fail for the mismatched format. They should pass unchanged, and that is the check that the selection logic survived the move.